When an image file name holds bytes that are not valid UTF-8, such as an 8-bit code page "ü" from a settings file written on another machine, the flash image file check raises on Windows. It should report the file as not found and carry on, not fail.

Today checkImageFile hands the name to the Windows file layer, which converts it from UTF-8 to UTF-16. Bytes like 0xFC are not valid UTF-8. That conversion probably throws, or the error is not caught, so the exception escapes the check instead of turning into a result. A name that cannot be converted cannot name any file on disk. So the honest answer is the ordinary negative result: ok false, hint "File not found". I would rather handle the conversion failure where the file check asks for the file's state than put a validator in front of every caller, because then anything using checkImageFile gets the same behaviour. I am not trying to guess an ANSI code page fallback here. That could quietly open some other file.

The test should pin down three things. A name like "firmware \xFC.bin" does not throw. The check reports not ok. The hint reads exactly "File not found". This test file needs to include app/FlashJob.h to reach checkImageFile and FileCheck, and I should still look at what the first argument 2 means there.